The main window UI test covers start-up, the toolbar, the search field, saving, settings and more, but it never checks find in page. Nothing confirms that pressing Ctrl+F while the page itself has focus opens the find window over the page. Nothing confirms that its backward and forward buttons move through the matches and wrap at either end. A regression in the shortcut or in the search direction would go unnoticed. I want this flow covered in the existing start-up, toolbar, search and saving test, against a page served on loopback, and it should run as reliably as the rest of the suite.

The first test drives the window from start-up through history and loading, runs a search and checks that the text is recorded in the `searchtext` table, then saves through the main menu. Find in page fits between the search and the saving, since the current tab is already loaded and the loopback server is running. I'll extend this test and rename it, rather than start a new fixture and pay for another window start-up. The header comment and the test's own comment also need to mention find in page.

The test needs a page with a known number of matches. I plan three occurrences of "apple" at a `/find` path on the test server. That route probably has to be added wherever the server's pages are defined, so I still need to check that code. To get results from the engine itself, rather than reading the find window's labels, I'll take the `QWebEngineView` behind `found->Body()->GetWindow()` and listen to `findTextFinished`. Each `QWebEngineFindTextResult` gives me `numberOfMatches` and `activeMatch`. I'll record only results with at least one match, because clearing a search or an empty query can probably report zero, and that would make the expected sequence fragile.

Loading is a race. `Shows(found, url)` can become true as soon as the page reports the new address, before the engine has started loading it. A search sent then could run against the old document. So I'll also wait for `loadFinished` with `ok` set and the view's URL equal to `/find`. Both lambdas capture locals by reference, so I'll give the connections a context `QObject` declared after those locals. It is destroyed first and cuts the connections before what they write to goes away.

The find window is probably modal, so the key click may not return until the window closes. I'll schedule the driving code with `QTimer::singleShot` before pressing the key. That code waits for "KXFindWnd" with `WaitForShown`, types "apple" into `find/find_edit`, clicks `find/back_btn` and waits for one recorded result, then clicks `find/next_btn`, waits for a second, and closes the window. The key press goes to `view->focusProxy()` when there is one, because in Qt WebEngine the render widget behind the proxy receives keyboard input. Sending it to the main window would not test the case that matters, which is Ctrl+F from inside the page.

Edge cases are handled by the waits. If the find window never appears, the scheduled code returns without setting `findShown`, and the outer `qWaitFor` fails after its 50000 ms limit instead of hanging. Each search answer has its own 20000 ms wait with a message that names which direction went unanswered. The outer condition also requires `ShownWindowOf("KXFindWnd")` to be null, so the test continues only after the window has really closed and saving starts from a clean state.

What the test pins down is the exact sequence {3, 3} then {3, 1}. The backward search starts from the top with nothing selected, so it must wrap to the third match. The forward search from there must wrap back to the first. This checks the match count, both directions and the wrap at each end with one comparison. It also needs the `QWebEngineFindTextResult`, `QWebEnginePage` and `QWebEngineView` includes.